When the program's first-start self-installation runs with a Wine prefix chosen as the registry, it mishandles the runtime components. It copies each one to the host's system directory and not into the prefix. It also registers each one through the native self-registration path, and not through Wine, so a Windows component is never registered inside the prefix. The wanted behaviour is this. The copy lands in the prefix's own system folder that matches the component's width, which is syswow64 for a 32-bit file in a 64-bit prefix and system32 otherwise. Registration then happens through Wine, as every other registration into a prefix already does.

Today DefaultSelfInstallPlaces hands InstallComponent a systemDirectory callback that takes no arguments and always returns platform::SystemDirectory(). InstallComponent strips NULs from that folder, adds a separator, and copies appPath() + sComponent there if the listing does not already show the file. It then registers the component. RegisterComponentFile always goes through CallSelfRegistration. Neither step knows about Wine prefixes, so with a prefix chosen the file goes to the host folder and registration uses the store's way.

A 64-bit prefix keeps separate folders for each width. Where a component belongs therefore depends on the component itself, and the place-provider has to know which file it is placing. I want the systemDirectory callback to take the source path. InstallComponent computes that path once, passes it to the callback, and reuses it for the copy. The default then decides. Without a prefix it keeps returning platform::SystemDirectory(). With a prefix it reads the PE machine through ComponentMachine, which I'm exposing from the Wine registration header, and asks platform::LoaderSearchFolders for the system folder of the right width. A file is treated as 32-bit only when its machine reads as kMachineI386. Anything else, including a file whose headers can't be read, counts as the prefix's own width. Reusing LoaderSearchFolders means the copy lands exactly where Wine's loader will look, so I don't derive syswow64 by hand. For a 32-bit prefix it should give system32 either way, but I need to check that it does.

Registration gets the same treatment. When WinePrefixChosen() is true, RegisterComponentFile returns PerformInWinePrefix(file, false).outcome. That matches how clsRegistrator handles prefixes, and it avoids loading a Windows file as if it were a native library. The header comments for SelfInstallPlaces and RegisterComponentFile need updating. The existing SelfInstall tests construct places with a no-argument lambda, so they must change to accept and mostly ignore the source.

The tests should pin three cases. In a 64-bit prefix an i386 component lands in syswow64, and an amd64 component lands in system32. In a 32-bit prefix an i386 component lands in system32. Each time the other folder must stay empty, with the C: drive reached through dosdevices. A second test should show that with a prefix chosen, registering a component that the store would accept returns LoadFailed, which proves the Wine path was taken.